The queue-rules test file doesn't build. The free helper `registerAll` in its anonymous namespace uses `f->settings` to get the department name length, but `f` is the test class's fixture member. The helper should work with the per-test fixture so the tests compile and run again.

Right now `registerAll` is a free function in the anonymous namespace. It loops over topic/text pairs and calls `RegisterEntry` with `f->settings->deptNameLength()`. But `f` is a private `std::unique_ptr<QueueFixture>` member of `TestQueueRules`, and `init()` rebuilds it for every test. Outside the class there is no `f` to refer to, so the name cannot be resolved.

I could pass the length or the fixture in as a parameter. That would mean changing every call site for no benefit. Making `registerAll` a private non-slot member of the class lets it read `f` directly, and its signature stays the same. It has to sit outside `private Q_SLOTS`, or moc would treat it as a test. The default `day` of `QueueFixture::Today` still works inside the class. The other free helpers, `listed()` and `history()`, should be checked for the same kind of reference. The same pattern shows up in sibling tests: one lambda needs to capture `this` to reach `app`, and `saved()` can't be static if it uses `f`. These tests need no new assertions. What they have to show is that the file compiles and the existing queue-rule cases pass.